The waveform pane cannot show the analysis window as an overlay, so users cannot see how the window weights the samples they are looking at, or how far its edge lies from the end of its weight. I want a closed window-shape curve built for the pane's height and timebase, plus that offset in columns. It must never write past the caller's buffer.

Today the waveform code turns levels and samples into rows and sets the timebase, but nothing maps the window values (0..1) onto the pane. I plan to produce a closed outline: a bottom point at row height, one point per timebase step at rint(height × (1 − w)) capped at height − 1 so a zero weight stays visible, then another bottom point. The final step should use the window's last value so the curve ends where the window does. Only y is filled; x probably comes from the caller's column layout, which still needs a look. When geometry.complex_spectrum is set, each transform column covers two samples, so the stride doubles. I also store the lead, window_edge_samples divided by the stride (or multiplied by its negation when the stride is not positive), and the curve point count in waveform_state so drawing code can read them.

For edge cases, a zero or negative timebase is reported on stderr and treated as a stride of 1 for the curve. Without a buffer, with capacity below 2, or with no values, I return 0 but still compute the lead. The loop keeps one slot free for the closing point. The test should pin the y rows, the returned count, that the slot after the end is untouched, the stored lead and curve count, and whether the stderr message appears, across complex mode, timebases 2, 1, 0 and −3, and a small capacity.